The exam window builds its own paper run over the shared app state, and it sets the learning clock itself. The score history is stamped with the real current time, not the program's injected clock. The bank check reads a stored path.

The wanted outcome is one paper run that the app context owns. Its learning updates and history entries should carry the program's moment, so that behaviour under an injected clock stays consistent and can be tested.

Today AppContext::paperUses compares the bank path against state.currentBankPath. ExamWindow constructs a PaperRun from context.state and context.store, and in that constructor it sets the run's now function to context.now. The hand-in recording calls QDateTime::currentDateTime itself. So a test that injects now gets learning updates at the injected time but history at the real time. I am making PaperRun hold its own paper and bank path, and AppContext will own it as run, built on store. The "is this bank in use" check then has to ask run.bankPath(). Because the run now outlives any single window, the context sets its clock once, in the constructor.

The lambda captures this, so it must still fall back to the real time when now is empty. The run member has to come after store in declaration order, because its initialiser binds store. I still need to check that in the header. A test should inject now, hand in a paper, and check that the history entry carries the injected time truncated to the second.